When a websocket client sends its first command in the same write as its upgrade request, without waiting for the server's answer, the server goes ahead with the upgrade. The extra bytes then end up as the text of the client's first message. That command never gets a reply, and the client's next command fails as a parse error. The client is left confused with nothing to explain why. Such a client should get a clear refusal saying it must wait for the upgrade answer, and the server should log a warning. Clients that wait for the answer must work exactly as before.

In the session's upgrade path, after the authentication check refuses with unauthorized, the code sets the stream to never expire, fills in the websocket timeouts with handshake_timeout from the run settings, and goes on to accept. Any bytes already read into `buffer` past the end of the HTTP request are left there. A client that pipelines its first frame behind the upgrade request has put those bytes there. The websocket layer then does not treat them as a clean frame. They become the text of the first message, which goes unanswered, and the next command fails to parse. The protocol says a client must wait for the server's answer before it sends frames, so the cause is the client. The server's failure, though, is silent and puzzling.

The fix I want is a check at exactly that point. After authentication passes and before the upgrade is accepted, a non-empty `buffer` means the client sent bytes early. I'll log a warning that names the byte count and says they came "before the upgrade was answered". Then I'll call `answer` with bad_request and a short body telling the client to send frames only once the upgrade has been answered, and return. Another way would be to hand the leftover bytes to the websocket stream so the pipelined frame gets served. That rewards behaviour the protocol forbids, and it would tie us to the library's internal buffering. A plain 400 is predictable and easy to diagnose. I place the check after authentication so that an unauthenticated client still gets the unauthorized answer first.

For edge cases, any non-zero count triggers the refusal, including a partial frame or stray bytes that are not websocket data. That is right, since nothing may follow the request before the answer. A client that waits will have an empty buffer at this point and follows the unchanged path. I should check that `answer` closes the connection after its response, because the test expects the socket to be closed.

The test uses the Python raw client process. It first sends the upgrade request and a masked text frame for get_version in a single send, then waits up to a timeout. It asserts that the response starts with "HTTP/1.1 400 ", contains no "Status" (so no command reply leaked through), and that the connection closed. It also asserts that the captured warnings contain "before the upgrade was answered". In a second exchange the client sends the upgrade, reads until the blank line ending the headers, then sends the same frame and reads until the exact get_version reply. That run must show "HTTP/1.1 101 " and the reply, which pins down that well-behaved clients are unaffected.

The test needs two helpers. One builds the upgrade request, including the Halvorn header the server expects. The other builds a masked client text frame for payloads under 126 bytes, which is enough for this command. Both go in an anonymous namespace beside the existing tests.